The benchmark times the uninstaller's start only on a terminal. It never measures what a desktop user sees: the time from launch until the confirmation window appears. We want that figure timed on a private X server and shown in the results table next to the terminal start, against the same under-300 ms target. When no X server can be had, the row should say so instead of failing.

Today the header declares RegisterStartBenchmarks, which covers the uninstaller start and a plain echo start under the kStartUninstall and kStartEcho names. Nothing times a graphical start. A desktop run needs state that lasts the whole timing phase: an Xvfb process on a free display, counted from :90 upward, plus whatever the uninstaller launches under it. A free register function has nowhere to keep that state or to say why it could not run. So I am declaring a non-copyable DesktopStart class. Its constructor starts the server, does one uncounted start to warm up, and registers kStartDesktop. Its destructor tears the server down. The session stays behind a unique_ptr to an opaque Session so the X details remain in the implementation, which is why the header now includes <memory>. Unavailable() returns a reason string, for example "Xvfb missing", and is empty on success. kDesktopStartRuns is 11, so the median has a clear middle value.

In main, DISPLAY and WAYLAND_DISPLAY are unset so the terminal start stays a terminal start. The desktop object is built only under QE_DESKTOP_START, and the row reads SKIPPED or NOT RUN when there is no figure. The build still needs a look to confirm it defines QE_DESKTOP_START and links whatever the implementation needs. A test should check three things: the first-free-display search, that the clock stops only once the window is mapped and carries its title, and that the server and its children are gone after destruction.